In the attributes panel, long attribute names and long numbers get cut off. Name labels are always 80 pixels wide, and number fields are always 60 pixels wide, so a value like -12345.6789 or a name like "roughness_amount" shows only in part. Fields should grow to fit their number, including any prefix and suffix, so values can be read in full while editing or dragging.

QDragSpinner is a QDoubleSpinBox that only adds a drag-to-change event filter. It relies on the stock size hint, and the panel fixes its size to 60 by 22, so a wide value is clipped in the line edit. The panel will now set a minimum width, a fixed height and a Minimum horizontal policy. After that, the spinner's own sizeHint decides its width, and I need it to cover the text it actually shows. I take the widest of value(), minimum() and maximum(), each rendered through textFromValue with prefix and suffix, and add two spaces' worth of room for the cursor and the line edit's margins. I pass that through style()->sizeFromContents with CT_SpinBox, so arrows and frame are counted the way the style draws them. The height stays the base hint's.

Range bounds can be huge, for example a numeric-limits default, and would make the field absurdly wide. So I skip any value whose magnitude is not below Attribute::kEditLimit. I probably need to confirm that constant exists in host/Attribute.h. Because the width depends on the current value, valueChanged calls updateGeometry. minimumSizeHint returns sizeHint so the layout never squeezes the field below its text. Tests should check that the line edit's width covers a long number's text, and the old fixed 60×22 assertions have to go.